After a large note is opened, or autosaved, the program keeps holding far more memory than it needs. The copies of the note's bytes and text are let go, but that memory is never handed back to the system. Resident memory should fall back once these copies are dropped, so that a big note does not inflate the process's footprint for the rest of the session.

Today StartFirstRead runs ReadAndDecode on a QThread, and StartWrite runs write->Run() on another. Each phase builds large temporary copies: the file's raw bytes while decoding, and the note's copies while writing. When those temporaries are destroyed, the allocator probably keeps the freed pages, so RSS stays high. The program already has ReleaseFreeMemory, which is used when the window hides. I want the store to be handed that as a callable, not call it directly, so NoteStore stays free of platform memory code and tests can set it the way the start-up does. The call belongs inside each thread lambda, right after the work ends. That is where the copies have just gone, and it keeps the window's thread clear. The callable is captured by value as release, so it must tolerate being called on any thread and being unset. Hence the null check.

The fill path also needs a release once fill_ is cleared and the memo owns the text. The start-up and the benchmark harness must set the callable. The benchmark should compare resident memory once the window is shown and settled against an empty-note floor. It should also drop its own cached note bytes, so they do not count as the program's.